Old data files from earlier versions of the program must still be upgraded when opened. The test that checks this should really open a file marked the way those older programs left it. Otherwise the upgrade path could go untested, and old registers could fail to open correctly.

The test builds the old layout of `personnes`, inserts a person 'Ancienne' with `brouillon` 0 and an `interim` row 'Agence', and calls `openDataFile` on that same database. It then expects the row to come back with `date_sortie` and `lieu` as empty text. Nothing in the test sets the file's SQLite `user_version` today. It relies on whatever value the database already carries. That value is probably not 0 if the fixture opened or created the file through the program earlier. If opening a file now trusts that stamp to decide whether the schema needs work, the migration would be skipped and the check would fail.

Older programs never wrote `user_version`, so 0 is the honest value for such a file. I set `PRAGMA user_version = 0` explicitly just before opening, rather than rebuilding the fixture. The test should pin down that a file at version 0 with missing columns gets them added. It should also check that existing rows keep their data and read the new columns as empty. The exact stamping logic in the opening code still needs a look.